With KESTRUNE_SIMULATED_DISKS set, every image in the folder shows up as a plain file-backed virtual stick, even when it is attached to a loop device. Attached images should appear as the real block device, so the full real-disk path can be exercised. Loop devices the running system uses must stay hidden.

Today the header only offers readDisk, which describes any disk by kernel name without checking whether the system depends on it. The only checks for holders, protected devts and names, and an unreadable mount table live inside judge. judge also drops anything under /devices/virtual/ or with a never-listed name. Loop devices are exactly that, so judge cannot be used for simulated disks on loops. Relaxing judge for loops would leak them into normal enumeration. Instead I split the "system cannot spare it" part of judge into a private systemUse that returns a reason, or an empty string when the disk is free. judge keeps its order: mount table first, then the virtual/name exclusion, then systemUse, then the removable rules. A new public readDiskUnlessInUse runs only readRaw plus systemUse before describe, regardless of device kind.

The simulated enumerator probably maps each image to its lowest-numbered loop and calls this. The monitor needs to watch loop udev and mount events when simulating. A test should check that a loop with holders, a system mount, or swap is refused, that an unreadable mount table refuses everything, and that judge's verdicts and reasons are unchanged.